The list of scenario runs in the host scenario test is a long one-name-per-line column. The two runs where the server drops the channel right after every reconnect, repeated_drops_5 and repeated_drops_80, sit in it with no word about what they exercise. The comment on a run's expected length also tucks its key point, that a scenario may name its own length, into an awkward parenthesis. I want the list easier to scan, the repeated-drop runs set apart and explained, and that comment to read plainly. The set and order of runs must stay exactly as they are.

Today scenarioRuns pushes its first group of names in one braced list as {name, true}: the plain flow scenarios, the connection failures and the FaceTec cases, with repeated_drops_5 and repeated_drops_80 at the end. Those two differ in kind. The server drops the channel after each reconnect, a few times or many times in a row, and the longer one opens the channel dozens of times, which is why a scenario can give its own "host": "expected_seconds". Nothing near them says this. The later groups in the same function, the consent and intro runs, already get a loop of their own with a comment above it, so I give the repeated-drop pair the same treatment.

I take the two names out of the big list and put them in their own loop right after it, still pushing {name, true}. The order of runs is then unchanged. That matters because the parameterised test's instances, and probably the way expectedSeconds is used to share runs out, follow that order. A comment inside the braced list would not hold up well, since the formatter repacks the names. With the pair out of the way, I let the remaining names pack into a few wide lines. I also rewrite the expectedSeconds comment so the exception reads as its own sentence. Its logic, which checks scenario["host"] for "expected_seconds", stays as it is.

The scripted user's new waiting for controls that are still in motion is a separate piece of work, and I don't expect this file to need anything for it. To check, I compare the list of test instances before and after. It should contain the same names, each with the flag true, in the same order, with repeated_drops_80 still getting its stated length.